The contour detection tests check each small picture's traced outline in its own test body. The transparent picture, the opaque square, the bordered block, the two separate regions and the staircase triangle each repeat the same setup, and the three-pixel column check sits inside an unrelated border test. This makes the suite longer than it needs to be and hides the fact that these are all one property: pictures are outlined clockwise through their corners, in scan order. I want these cases brought together into a single readable test that covers exactly the same pictures and expectations.

Today several tests do the same thing. Each builds a picture from rows of '#' and '.', runs it through the local `traced` helper and compares the result with a list of `Polygon`s. AnOpaqueSquareRunsClockwiseThroughItsCorners, ABlockInsideATransparentBorderKeepsItsPlace and SeparateRegionsAreTracedInScanOrder follow this pattern directly. TheSmootherKeepsTheCornersOfAStaircaseOutline does it with an extra size assertion. The column case `{"#", "#", "#"}` is a single trailing EXPECT_EQ at the end of AnOpaqueEdgeAtTheBitmapsBorderStaysInsideTheGrid, where it does not really belong. ATransparentPictureHasNoOutline is the odd one out: it calls `ChangContourDetector::detectContours` on a `BitmapImageRep` and checks `isEmpty()`, rather than going through `traced`.

I plan to replace them all with one table-driven test, PicturesAreOutlinedClockwiseThroughTheCornersInScanOrder. It holds a local anonymous struct array, where each entry is a `std::vector<const char*>` of rows plus the expected `std::vector<Polygon>`, and a loop that compares `traced(pictureOf(rows))` with the expected outline. I prefer this to a gtest value-parameterised fixture. The cases are tiny, the fixture machinery would add more ceremony than it removes, and a plain array keeps each picture next to its expected outline where a reader can check it. I keep the explanatory notes from the old tests as short comments on the relevant rows: the block inside a transparent border keeping its place, and the staircase diagonal reducing to its ends under the smoother.

A few details need care. First, the transparent case now expects `traced` to return an empty vector instead of checking `detectContours(...).isEmpty()`. These should agree, since `traced` probably just converts whatever contours are detected, but I will confirm it wraps the same detector. Second, the staircase check loses its separate ASSERT on `found.size()`. Comparing the whole vector covers that anyway, and EXPECT_EQ on vectors reports a size mismatch clearly. Third, `pictureOf` has so far been called with braced lists; it now receives a `std::vector<const char*>`, so I need to check that its parameter type accepts that, or adjust the call.

Diagnostics matter in a loop, because a failing EXPECT_EQ would otherwise not say which picture broke. I use `SCOPED_TRACE(picture.rows.front())` to label each iteration with the first row. The six first rows are "...", "###", "........", "###....", "#...." and "#", which are all different, so the label is unambiguous for the current table. If a future case shares a first row with an existing one, the trace would need something richer.

Other tests stay as they are. These are the lone pixel, the pair of pixels with their path elements, the hole traced after its region, the alpha threshold test, the border-edge test minus its trailing column check, and the point-state test. They examine detector internals or path elements rather than the final polygon list, so they do not fit the table.

The table must reproduce every expectation exactly, with points in the same order:
- the 3×3 square going (2,3), (2,1), (0,1), (0,3);
- the bordered block at (6,7), (6,2), (1,2), (1,7);
- the two regions in scan order, the upper-left first;
- the triangle reduced to (4,1), (0,1), (0,5);
- the column as the two points (0,1), (0,3);
- the transparent picture as no polygons.

If all of these pass unchanged, coverage is preserved while the file gets shorter.